A take's movie can hold only one sound track today. The writer interface has a single AddSoundTrack and an AddSoundChunk that names no track. A camera, though, writes each sound channel as a track of its own, so a damaged file with several sound tracks cannot be rebuilt with all of them. The movie should carry the video track and then every sound track in the order it was added, and each chunk should go to the track it belongs to. A failed add should leave the existing tracks and their order as they are.

The TakeWriter interface now promises a single sound track beside the video. AddSoundTrack adds "the" sound track, and AddSoundChunk(start, end) has nowhere to say which track a chunk belongs to. Behind it, CQuickTimeMovie keeps one soundTrack_, one soundMedia_, one soundDescription_, one soundDataRef_ and one bytesPerSoundFrame_. A source with several sound tracks therefore cannot be written whole. The limit is in the contract itself, so I have to change the interface, not just the QuickTime writer.

I'll keep AddSoundTrack's signature and let each successful call add one more track. Tracks are numbered from 0 in the order they are added. AddSoundChunk gains a leading std::size_t track argument, so the interface needs <cstddef>. I considered having AddSoundTrack return a handle or an id, but a plain index in call order is simpler for the take code, which already walks the source's tracks in order. The key edge case is a failed call. It must take no number, so the indices callers hold stay dense and match the tracks that were actually added. In CQuickTimeMovie that means building the track in a local struct and pushing it onto a vector only when it succeeds. Its description and data reference handles are released at once on failure. A movie track that was made halfway stays empty in the movie. A track number that no AddSoundTrack gave is answered with MovieFull, in the same way as an oversized or partial chunk.

The other writers need the new parameter too, including the scripted test writer. The existing QuickTime tests pass track 0, and the recording of sound descriptions probably has to become a list. Tests should pin down several things: chunks going to the right track's media, a failed add not shifting the numbers, an unknown track number giving MovieFull, and one description and one data reference per track.